The application cannot pick a folder. Its file dialog wrapper can only ask for an existing file to open or a name to save under. The planned Import From CSV and Export To CSV menu items read and write a plan as a set of CSV files in one folder, so the user must be able to choose that folder. Cancelling should give nothing back. After a folder is chosen, the next dialog should start inside it.

At the moment FileDialog::run covers only two cases, and Request::save picks between them: AnyFile with AcceptSave, or ExistingFile with AcceptOpen. Once a path is chosen, it moves the process's current directory to QFileInfo(chosen).absolutePath(), which is the folder that holds the file. For a chosen folder that would be wrong, because the parent is not where the user was working. I want one more flag on Request that selects QFileDialog::Directory together with the ShowDirsOnly option. When the flag is set, the current directory should become the folder itself, via absoluteFilePath. There is an earlier branch in run, probably the native or test path, and I still need to check that it honours the new flag as well. Without that, the test seam could hand back a file when a folder was asked for.

I'd rather reuse run than call QFileDialog::getExistingDirectory directly. That way the test mode, the empty-result check and the absolute-path return all behave the same as for files. The new entry point copies the request, forces save to false and sets the flag, so a caller cannot ask for a save-mode folder. The header needs the flag and the declaration. A test should check that picking a folder returns its absolute path, sets the current directory to that same folder, and returns nullopt on cancel.